Today the admin report fails outright when a single database row holds a text that Windows-1252 has no character for. Instead, the report should show such a row with "?" in that character's place and note how many rows were affected, so one odd text doesn't cost the whole report.

Right now every fetch loop, in bilanzLesen, positionen and auswertungen, runs only while rt::fetch returns 0. So a rt::err::Untranslatable on one row ends the loop with an error, and the report stops there. I want a small wrapper around the fetch result that treats Untranslatable as a read row and counts it. Going by the wanted outcome, the row arrives with "?" where the character was. I'd rather not special-case each loop, and I don't want to give up on the column, so the wrapper keeps every loop's existing "== 0" shape. A file-level counter backs ersetzteZeilen(), and ersatzHinweis() turns it into a sentence, returning "" at zero and using singular versus plural wording.

Alongside this, the table output converts database texts to UTF-8 with control bytes escaped via Anzeige_Text. BilanzFehler now holds funktion and message as they stand in the log (Windows-1252), so I fix its comment. The counter is never reset, so a test should check that it counts across all loops, that other error codes pass through unchanged, and that the hint's wording is right for one row and for several.